The journal store reads, locks and creates its folders and lock files with raw POSIX calls. Those calls bypass the file-system layer, so tests cannot inject faults into them. I want every such operation to go through the file-system abstraction, including the fault-injecting test wrapper, so that failures in locking, reading and private-folder creation can be exercised and checked.

Right now the journal store builds its folders with its own recursive mkdir at 0700, and it includes fcntl and flock headers for locking. So opening, locking and making folders never reach the FileSystem interface. The fault-injecting wrapper keeps an enumerated list of operations with a matching operationCount, and each operation is passed through by a macro. To add openToRead, openOrCreate, tryLock and makePrivateFolder to the interface, I need to extend that enum, bump operationCount from 20 to 24, and add one pass-through per operation with the same signature as the interface. The new names go at the end of the enum so the indices of the existing operations stay as they are. operationCount has to equal the enumerator count, because it probably sizes a per-operation table.

Outside this file, the POSIX implementation and the journal store's checkTrusted and folder creation need to switch over. EntryInfo also needs owner and permissions so that trust checks can be made through stat. A test should fail each new operation in turn, through the injector, and check that the store reports the error instead of silently going on.